The control tick counts down a display refresh interval but never refreshes the display when the count runs out. Queued display work, such as MIDI program-change loads, is probably never acted on. The MIDI event path also blocks on the control lock just to queue one. The display should be serviced on a regular cadence so incoming events never have to wait.

Right now `CoreCtrl::tick` decrements `displayCountdown_` and resets it to 3 once it reaches zero or below, but nothing happens at that point. The display is never driven from here. Meanwhile `CoreOstr::processEvents` takes a `CoreSpin::Guard` on the control lock around `requestLoad` for a program change, so the event thread can stall behind a tick that holds the lock. I want the countdown to mean something. When it expires, I will call `display_->pageHandler(editorCount() > 0)` so the display handles posted requests on its own schedule. The event side can then call `requestLoad` without the guard. The queue work with `take`/`discard` lives on the display side, so the refresh is the right place to run it rather than the event thread.

There are some edge cases. `display_` may be null, so I guard the call. `tick` returns early when `tryAcquire` fails, which means the countdown and the refresh only advance on ticks that get the lock. I also add a trace in the existing style. A test should check that `pageHandler` runs once every three successful ticks with the correct editor flag. It should also check that a program change triggers a load on a later refresh without `processEvents` taking the control lock.